Four exercise panels each repeat the same code to fill and preselect the scale-mode and key choices. Several spin handlers also repeat the same range check and "D'oh!" message. This duplication should go, so every panel fills these controls and reports bad values in one consistent way.

Today the interval-identify, phrasello, note-identify and scale-ravero panels each build a wxArrayString in OnInitDialog. Each calls FillScaleNames and appends the names to the scale choice, then selects the stored m_nScaleMode, then does the same with FillKeyNames and m_nKeySignature. The spin handlers for interval size and sequence count each test the value against their min and max. When it is out of range, they format a message with both limits and show it in a "D'oh!" box. I'll move both patterns into helpers next to SetKeyFromChoice, which already live in the shared exercise helpers. That spot already reaches the app's data store and wxMessageBox, and it needs model/scale_rules.h for the name fillers.

The range helper returns a bool instead of storing the value. The callers differ: the phrasello sequence handler returns early, while the interval-identify handler still refills the list and resets state afterward. The format string is passed in and must keep exactly two %d. The bounds stay inclusive. Scale-ravero still needs its local names array for the octave counts. A test should check that both ends of the range are accepted and that values just outside are rejected with the message.